In .xls files, built-in number format ids in the roughly 27–81 range mean different things depending on the country the workbook was saved for. The reader always reads them by one fixed table, so Japanese, Korean and Taiwanese files can show dates as times or times as dates. The reader should honour the workbook's country so these cells come out right.

Today the BIFF reader maps each XF to a format id and asks ExcelDates::formatShows with only the id and any code string from the file's FORMAT records. For built-in ids with no code of their own, that lookup cannot know which regional table applies. In the tests, Japanese 56 and Korean 56 are dates while 56 under another country is a time. The workbook records this in the COUNTRY record (0x008C), which carries two u16 values. The tests show the first as an interface country and the second as a regional-settings one. The reader currently skips this record.

I will handle rtCountry and store the result of ExcelDates::formatCountry, which picks the regional country where a table exists, else the interface one, else kChina. I pass m_country into formatShows. m_country defaults to kChina, so files without the record probably behave as before. A code from the file's own FORMAT record must still take priority over the country table. Tests should pin down the per-country ids, the fallback rules of formatCountry, and that an explicit code wins.